A grid footer summary can be drawn cut off at its column's edge. This happens when the column has already fitted its rows before the summary is added, which is the case when a form is built over rows another form still holds. It also happens when an edit turns a sum into a longer number. The count "记录数：141" under 批量收费单's 楼栋号 column shows this. A footer should always be painted whole, whatever made it longer than the column's first fitting, unless a width was set for the column. The change needs a unit test covering both cases.

Today a column fits its rows once, and fitFooters widens columns so each footer's text stays whole, 3 pixels in from either side, unless a width was set. It runs when the rows change. It does not run when a summary is added: addSummary only invalidates the footer, so a column fitted earlier keeps its narrow width. The rowChanged and rowRemoved handlers also only invalidate, so a sum that grows through an edit is never refitted. Both cases give a footer that is painted cut off.

I'll call fitFooters directly from addSummary, and from setFooterVisible, since that can be the first moment there is a visible footer to fit. An edit is different. A loop that touches every row emits rowChanged once per row, and each fit sums every row again. So from rowChanged and rowRemoved I'll queue a single fit. A pending flag collapses the run of edits into one queued call. It is skipped when the footer is hidden or has no summaries, because fitFooters returns early in those cases anyway. Columns with a given width stay exempt as before.

The footer-ink scan in the form test is worth sharing, so I'll move it into a test support helper. The helper should report how wide the whole text is and how much of it is actually painted. The old check only asserted that the first ink started past the column's left edge, which misses a cut on the right. The new unit test builds a grid with a 30-pixel column, shows it, then adds a summary. It covers two cases: a count added after the rows, and a sum where an edited rent of 98765432.25 goes into row 1. After processing events, it asserts the painted ink is at least the whole width minus one pixel. The form test switches to the same helper.